The repeat-run check reports a batch as already applied when it adds the same employee twice but the file holds only one matching live employee. Two adds need two live matches. Separately, a failed transaction should not count as the batch's first transaction.

Today `scan` records, for each key, only the first live employee that equals it. `looksApplied` then walks `adds_` and stops at the first add whose key has no employee. Every add of a key shares that one `employee`, so a second add of the same key looks applied whenever one match exists. I could clear `employee` after the first add takes it, but that caps each key at one add. Counting is better: N live matches can cover N adds. So `Match` gets a `live` count, and `scan` bumps it for every live match, touched or not, while still keeping the first id for the warning. `looksApplied` takes a match off the count per add and stops when none are left, which means `matches` can no longer be const.

`failed` also sets `first_` today, yet `first_` is meant to be the first transaction applied. That assignment goes. `applied` probably sets it, which I should check.

Tests should cover three cases. With one live match and two adds of it, the first add looks applied and the resume point is the second add's line. Two matches and two adds should both look applied. A leading failure should leave `first_` alone.